Regex work is undercharged against a script's operation limit. Compiling a tiny pattern costs almost nothing, yet making any pattern takes a few microseconds in a fresh process. A malformed pattern is charged only for its bytes. A negated Unicode property class such as \PL or [^\pL] costs the same as the plain class, although the engine has to build its complement. Inside a bracket class that is not itself negated, negated Perl classes like [\W] are still spelled out over every character, which is far more work than needed. Charges should follow the real cost, and the tests should pin that down.

Today a compile is charged REGEX_OPERATIONS_PER_INSTRUCTION per instruction of the compiled program, or the cost of reading the pattern if that is larger. There is no fixed part. A pattern like "a" compiles to a handful of instructions, so a loop that compiles a new tiny pattern each round pays little for real work. Measured in a process that has compiled none of the patterns before, making the smallest pattern takes a few microseconds, about a hundred plain operations. Per instruction, compiling takes up to about a microsecond, some thirty plain operations. I am adding a fixed REGEX_COMPILE_OPERATIONS charge for making any pattern. The engine does that setup work even when the pattern turns out to be malformed, so a refused pattern pays the same fixed charge.

Reading is also cheaper than it should be for negations. When the engine sees \PL or [^\pL], it builds the complement of the property table. That roughly doubles the work of the largest class, so a negated property class should cost twice REGEX_PROPERTY_CLASS_OPERATIONS. A union such as [\pL[:alpha:]] is not negated and should stay under that doubled cost.

The spelling-out of \W, \S and \D inside brackets only needs to happen inside a negated class. In a plain class, the pattern can be read as alternatives, for example [a\W] as (?:a|\W). I could make the complement cheaper to build everywhere. But avoiding it outside negated classes removes most of the work, so I take that route. The complement table is still measured once and cached.

For the tests in this file, the small-text bound in RegexWorkCostsByTextAndProgram must allow for the new fixed charge. [\W\S\D] is no longer spelled out, but it still reads three Unicode classes and their complements, so it should stay above nothing + 10'000. I also add the negated [^\W\S\D], which is spelled out and must stay above that bound too.

The malformed-literal check now compares against once("(") rather than "a". I pin once("(") to at least a starts_with baseline plus REGEX_COMPILE_OPERATIONS, so a refused pattern visibly pays the making cost. Finally I add \PL and [^\pL] at or above twice the property-class cost, and [\pL[:alpha:]] below it. Together these guard against the negation charge being applied to unions.